Some comments in the copula simulation code are misleading or hard to read. The note on the Gumbel frailty's digit loss says P, C or V turn subnormal only "from THETA in the hundreds". Yet the same note says trouble begins at about THETA 30, so a reader may think the subnormal case can be ignored below the hundreds. In the Clayton (Marshall–Olkin) redraw, "from where the block's started" does not say what is being restarted. The header also has a line that runs past the usual width. The comments should state the numerical behaviour correctly, because readers rely on them when judging the log-scale path.

The comment above the Gumbel frailty explains why the code moves to the log scale. From THETA about 30 on, P can overflow, C can underflow, or both can reach 0. It then says that only "from THETA in the hundreds" P, C or V are often subnormal. That reads as if a subnormal value cannot occur earlier, which contradicts the first half of the note. The range in which a subnormal value starts to appear is the same range in which the overflow and underflow start. I will say that from THETA 30 on any of them can be subnormal and losing digits, and that this becomes common in the hundreds. That keeps the quantitative claim while no longer implying a floor. I will leave the bound of about 22 / 1.8e308 for the overflow of -ln E / V as it is. The log-scale path itself does not change, and nothing in the code depends on the wording.

In sim_copula_Clayton_Mar, a block that holds a draw needing the log form has its frailties drawn again. The code copies `start` into `gv` and calls `mrs_fill_gamma_log`, so the generator restarts from its saved state at the block's start. "From where the block's started" leaves the subject vague: the block, or the stream? I will say "from where their stream stood at the block's start". That names the generator state, which is what the memcpy restores, and it explains why the same uniforms give the same frailties.

The header sentence on the two-dimensional Frank copula and conditional-method draws also needs rewrapping so that no line runs long. The nearby test files have similar long EXPECT_NEAR lines that need wrapping in the same pass. All of this is commentary and formatting only, so no behaviour changes and no new test is called for. The existing bit-exact comparison between the buffered gamma fill and `GetOneVariateGAMMA` should still pass unchanged, as should the margin checks.